The command-line run with refinement decides its own seed: the press cell with --start, otherwise the three cell arguments, even when the press gave no new circle. It should refine only after a press that produced a circle, and seed the same way the window does.

Today Run builds the seed inline. With --start it uses RefineSeed::Press at result.cellX and result.cellY. Otherwise it casts the six cells values into a RefineSeed::ThreeClicks. It never checks result.circleChanged or whether the press was traced, so it can refine from a press that found nothing. The manual branch also reads the raw arguments, not the points the session actually recorded. Any other caller that wants to refine after a press would have to repeat this choice, and the copies could drift apart.

I am moving that choice into RefineAfterPress, next to RefineSphereCircle. It takes the state, the SphereSession and the PressResult. A traced press that changed the circle seeds from its cell. A changed circle with at least three manual points seeds from the session's first three points. Anything else returns the unrefined state circle with failure NoSeed, and the JSON output should report that instead of a bogus fit. Run then needs only one line, though it still has to pass the session it already holds, which I should confirm.

I am also adding StoreRefinedCircle so the write-back happens in one place, and it leaves state.Circle alone when refinement fails. Tests should drive HandleMapPress in Automatic and Manual modes, then check three things: the refinement leaves the specified circle untouched, StoreRefinedCircle writes the refined centre, and three manual crest clicks still find the orange.